The circle drawing-format dialog's Apply and Default actions can run while another action, or another instance of the app, is using the same workspace. Their changes to the circle format can then collide with concurrent workspace activity. These actions should get exclusive use of the workspace for as long as they run, the same as the other dialogs' actions that read or write workspace data.

Right now CDLGCircDrawFormat::OnApply reads the chosen options, calls SaveCircleFormat with CircleSaveMode::Apply, and refreshes the list selections. OnDefault resets the view to a default CircleFormat and stores the toggles back into session_.formats.circle. Neither handler coordinates with anything else touching the workspace. SaveCircleFormat probably persists the circle format there, so a concurrent draw or tool run could read a half-written format or overwrite it.

The sibling dialogs (sequence format, BLAST, site drawing, tools) are all getting the same guard. I'll take a scoped WorkspaceLock from HoldWorkspace(WorkspacePath()) as the first statement of each handler, and include base/Workspace.h and base/WorkspaceLock.h. The RAII lock covers the whole handler, including early exits. Nothing here opens a long-lived window, so unlike CDLGDrawSeq::OnDraw there is no reason to narrow the scope. A test should hold the workspace from elsewhere and check that Apply or Default waits or fails cleanly rather than writing. It should also check that the lock is released afterwards.